When a recording fails to open, StreamSource only returns a bare false, and the cause has to be fetched afterwards from a separate errno getter. Callers cannot tell a missing file from an unusable path. Opening should return one result that carries both the kind of failure and the system error, so front ends can report it properly.

Today StreamSource::open returns a bool, and the errno of the last failed open is kept in lastOpenError_ and read back through lastOpenError(). copyRange also returns a bool, but lastCopyError() gives back a reason string rather than an errno. That scatters failure state across getters, and the messages go to a MessageSink. The recording writer and the drive list are moving to the shared Status type, which carries a code, a systemError and a message. StreamSource should do the same, so open returns Status and the getter and the MessageSink dependency go away. The header comment should say the message comes from describeOpenFailure and that the code is Unsupported when the path opens but is neither a regular file nor a sizable block device.

This test has to move with it. For a missing file it should pin down that the returned Status has code NotFound and that systemError() is still ENOENT, so the detail the old getter gave is kept. It should also keep checking the state after a failed open: isOpen() is false, and readNext and readPrevious return 0. Other callers of lastOpenError and lastCopyError still need a look.